Decoding a page with one byte per pixel needs to be pinned down at line widths that don't end on a whole word. The decoder produces these rows for the Python binding and for other callers. If the last, partial word of each line is unpacked wrongly, pixels get lost or garbled at the right edge, and that is easy to miss. I want a check that, for several such widths, the byte-pixel rows hold exactly the same pixels as the packed rows the page was coded from. Packed decoding should also still reproduce those rows.

Today t4_page_to_rows can return a page either packed, eight pixels to the byte, or with T4_ROWS_BYTE_PIXELS, where row_bytes equals the width and each pixel is its own 0 or 1 byte. The existing PageRows tests round-trip coded pages, but I want to be sure the byte-pixel path is right when a line's width is not a multiple of the decoder's word. The tail word is where an unpacking loop most likely stops early or reads past the line. The coder won't make lines narrower than 1728, so I can only reach odd tails above that. I'll pick row_bytes of 217, 225, 300 and 3999, which gives widths of 1736, 1800, 2400 and 31992. That is a mix of small and very wide lines, and the widths divide differently by 32 and 64.

For the content I'll fill the packed rows from a seeded std::mt19937. Every fifth byte is forced to 0 and the byte after it to 0xFF, so the page carries all-white and all-black stretches next to random runs of many lengths. I'll code it with t4_rows_to_page in MMR at RES_FINE. Then I'll decode it twice on one t4dec_context, once packed and once as byte pixels, both with T4_ROWS_OWN. Reusing the context also checks that the first decode leaves nothing behind for the second.

The test should check several things. Both calls return T4_PAGE_OK. The line count is 40. The byte-pixel row_bytes equals the width. The packed result is byte-for-byte the input. Every byte pixel equals the matching bit of the input, taken MSB first. I'll count mismatches instead of stopping at the first, and tag the content checks with the width so a broken tail shows up clearly. If this turns up a fault, the fix belongs in the decoder's unpacking, which still needs a look.